When the shell starts with a user on the command line (for example /Ujohn) and no one can answer the password prompt, the run should end on its own with a distinct "no login" exit code. It should not hang or exit in some ambiguous way. Scripted and unattended runs need to tell this case apart from other failures.

This end-to-end suite already runs the real program through RunProgram with a time limit, for example in the seeded soak test, and checks exit codes such as kExitDownloadFailed. The login path is probably not covered. With a users file present, the shell asks for a password. Under the test harness nobody types one, so the prompt either blocks until the timeout or fails with a generic code. I want that outcome to be deterministic and mapped to its own code, kExitNoLogin, defined with the other exit codes.

For the test, I'll seed a password store in the fixture home using TPasswordLabelColl: add "john" with password "pw", then save it to kUsersFileName. I'm using the real store type rather than writing the file by hand, so the format can't drift. I'll launch with the ini path and /Ujohn under a 30s timeout. The test expects exactly kExitNoLogin. A nullopt result would mean a hang, and it fails the test. I'll print RuntimeLog() on failure to help diagnose it.